Once a song is playing through the sequencer, there is no way to move it to another place or to play it faster or slower. The only option is to stop it and start it again, which cuts off the sound abruptly, loses the loop's repeat count and the count of jumps back, and cannot change tempo. The player needs two controls. One seeks within a playing song, so that every part sounds as it would have if the song had played there from the start, with held notes struck again. The other sets a playback speed between half and double, with the pitch unchanged.

Today a `Playing` record carries a `startFrame`, a `passOrigin` that is the clock frame of the pass's frame 0, the `next` event to send, and the `jumps` counted for a marked loop. Dispatch compares event frames against the render clock. `ProgressOf` reports `Clock()` minus the shown origin. The public surface is `Play`, `Stop`, `StopAll`, `IsPlaying` and `ProgressOf`, so the only way to reach another place is to stop and start again. That restart cuts the sound, loses `repeatsLeft` and the jump count, and ignores every controller, program and held note from before the new place. Tempo is fixed at one song frame per clock frame.

For seeking I want the audio thread to do as little as possible, so `PlaceAt` does the work on the event thread. It clamps the frame to the song's length, decides `startedPastLoop`, finds the first event at or after the place by binary search, and builds the chase with `ChaseFromReset`. `Seek` posts a fresh `Playing` for the same id with a `seek` flag. To build it, the event thread needs the song, so `Play` keeps `lastSong_`. On the audio thread, taking a seek replaces the running playing of that id. `Fade` ramps out what sounds over `FadeBlocks` blocks, then the song silences and `Begin` sends the chase. I keep `jumpsBefore` so `Show` can publish the jumps counted before the seek plus those after. A seek into the intro plays the intro and then the loop, as a start there would.

Chasing a place in a song held under the pedals can mean hundreds of note-ons. Each costs the synthesizer about 10 µs, so striking them all in one block risks a dropout. I cap a chase at `ChaseNoteOnsPerBlock` per block and track `chaseSent` and `chaseDropped`, and the song's own events wait until the last chased note is struck. `NoteOnsBeyondLimit` and `SendMadeEvent` probably have to respect the existing `noteOnLimit_` for made lists as `SendThinned` does for song events. I still need to check how they fit together.

For rate I don't resample the output, since that would shift pitch. Only the timing of events changes. `SetRate` clamps to `MinRate`..`MaxRate` and stores into an atomic that the audio thread reads at each block. A second clock, `songClock_`, advances by rate times block frames, and `rateCarry_` carries the fraction short of a whole frame so no drift builds up. Pass origins, positions and dispatch all work in song time, and `ProgressOf` switches to `SongClock()`, so a panel shows song frames whatever the rate. The music-service interface also needs seek and rate entry points that default to false, with overrides in the sequencer-backed service converting microseconds to frames.

Edge cases come from the request queue. If the song is still waiting and has not begun, a seek just rewrites that request's start and chase, with nothing to fade. If a previous seek is still pending, it is discarded for the new one. If a stop is on its way, it wins and the seek is dropped. A seek on an id no longer playing does nothing.

The tests should pin down each behaviour. A seek into the intro after one jump back should produce a silence exactly `FadeBlocks` blocks later, the loop's key at the right recomputed frames, and `jumpsBack` of 2. A seek before the first block should show no releases and a single silence at 0. A chase with forty held keys should strike exactly the per-block cap in the first block and the rest in the next, with the song's next event shifted by one block. A rate of 2 and then 0.5 should place events by song frames played at each rate, taking effect at the next block.